Several of the test sources and the checker code do not follow the project's formatting style. Some lines run past the column limit. Some array initializers have their columns out of line. Some calls wrap in ways the formatter would not produce. Include blocks are separated where the style keeps them together, and access specifiers sit at the wrong indent. Running the formatter on these files therefore produces a diff, which clutters reviews and hides real changes. The files should be brought into line with the configured style, with no change in behaviour, so that a format check passes cleanly.

Right now the pictures test file has a blank line between the gtest include and the sstream include. Its stream-insertion messages on EXPECT_TRUE calls run past the column limit. In ColoursTheChainAlongARainbow, the `expected` colour table has padding that does not line up its columns. The `record` string concatenation breaks at points the formatter would not choose. The long EXPECT_NE over `text.find(...)` is wrapped with the string argument hanging off the call's opening parenthesis. Nothing is wrong logically. The problem is only that the text differs from what the formatter emits, so any format run rewrites these lines.

The cause is probably that the files were last edited without the formatter, or under older settings. In the write-to-files test, the `protected:` and `private:` labels sit at column zero, but the style wants them indented by two. Its gtest include is in its own block rather than sorted in with the standard headers. The fix is simply to apply the formatter's output. I could hand-tune a few lines instead, but that would drift again at the next run. Accepting the tool's layout exactly is the only stable choice. That covers breaking `<< JoinProblems(...)` onto its own continuation line and aligning the `expected` entries in columns. It also covers moving the EXPECT_NE argument onto a fresh indented line.

Other files need the same treatment so that the whole tree comes out clean. In the write-to-files test, the kLevel2 and kLevel3 set initializers and the MakeOutputNames expected vectors get re-aligned. In the mathematica check test, the same `<< JoinProblems` break applies. In the checker's CheckRequiredFiles, the Finding message concatenation and the `smoothMatched` boolean expression are rewrapped.

The edge cases here are about not changing meaning. The long Mathematica expected strings in the pictures test rely on adjacent-literal concatenation. Reflowing them must not alter a single character inside the literals, including the `RGBColor[.6, .6, ` split across two literals. The `expected` array must keep the same nine entries in the same order, with the duplicated "0,0.5,1" at the end. In CheckRequiredFiles, the `||` chain must keep the same three operands, and the message parts must stay in the same order. The include reordering in the write-to-files test only moves gtest among the standard headers. That should be harmless because nothing in these headers depends on the order.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. Examples are WritesTheWholeScene with its `s.vp[1].y` check, and the rainbow test's per-segment records and final Show line. The real check is that running the formatter again over these files produces no further changes.